The console has no exact snapshot of the APU. The existing save and load paths do not capture every piece of the APU's internal state in a form that another console can load and then continue identically. That includes its channels, its sequencer, its sample count, the pending sample blocks and the three-set handoff to audio readers. The environments' engine needs to save a running console and restore it later, or in another instance, with bit-identical results. It also needs loading to reject a corrupt or inconsistent state instead of running on with broken invariants.

The CPU and PPU each get a fields method over a shared Fields object. The same method saves and loads, checks ranges, and returns the unit's own step count so the console can confirm the units agree. The APU needs the same. Its state is harder in two ways. First, it may be mid-stretch: settle() applies any pending lag, so when saving I settle first. That changes nothing observable but leaves no half-applied work in the snapshot. Second, the handoff is an atomic shared with the reader thread. I load it with acquire, pass it through Fields, and store it back with release when loading.

The invariants matter most. The three buffer sets (newest in handoff, fill_set, read_set) must stay three different indices. The newest's low two bits must not be 3, and READY may sit alongside them, so the bound is READY | 2. I bound what has a real limit: cycles and samples are non-negative and below 1 << 56, like the CPU's counters; frame_origin may be negative; tri_out is within ±15; pulse_step is 0–7; tri_step is 0–31; dmc_level is 0–127; dmc_direct is -1–127; dmc_bits is 0–8; dmc_remaining is up to 0xFFFF * 16 + 1. The blocks go in whole as 24 * BUFFER_LEN entries.

The memos and catch-up marks (lag, quiet_end, sync_by, seq_len, due_samples, pub_first) are derived, so I reset them on load rather than store them. That keeps the format free of caches, as the PPU does with its line scans. A test should save mid-run, load into a fresh console, and check that later samples and blocks match the uninterrupted run exactly. It should also check that a state with two equal set indices or an out-of-range field fails to load.